On the server page of the database security dialog, pressing the button that lists a server's databases fails silently when the server refuses: the grid stays empty and the user never learns why. The provider's error should appear in a message box, word for word, with only a password inside it masked.

When the database-listing query (the one reading sysdatabases) fails, TFDYSec leaves DBGrid1 empty and probably swallows the exception, so the user gets an empty list and no explanation. I want the failure to reach the UI's error reporting with the provider's own text. Provider messages can echo the connection string back, though, and that string carries the password. So the text has to go through the same masking used elsewhere for connection strings, so that only the Password value becomes *** and the rest stays readable. I prefer that over a generic "could not list databases" message, which would hide the real reason. The mask must cope with a braced value such as {pw;x}: the semicolon inside the braces must not end the value early and leak "x}".

The test covers two cases. In the first, plain provider words pass through unchanged. In the second, an embedded connection string with a braced password shows Password=*** and keeps the Provider, User ID and Data Source parts. In both, the grid count stays zero, cancel still works, and f.ui.errors() holds exactly the one expected message.